Opening an FLV file for information only gives the wrong duration when the file has some stray bytes after its last tag. The test case is a valid file with 70 junk bytes appended. An information-only open should still report roughly the same duration a full open would, and it should still not fail just because it finds no tag at the end.

Right now scan_duration handles the end search two ways. A full open calls flv_end_scan. An info-only open runs its own search: it sets endOfData to fileSize, does one backward_search from fileSize - PREV_SIZE with a cache read size of 16, and keeps the result only if it is positive. That private copy does not match flv_end_scan. With trailing junk it probably never finds the last tag, so the reported duration is wrong. Keeping two end searches in step is the root problem, so I will send info-only opens through flv_end_scan as well. The comment I will add says an info-only open looks at the end only briefly, but that limit still needs a check.

One behaviour of the old path must survive. Finding nothing at the end must not become an error in info-only mode. So inside flv_end_scan, when end is 0 and infoOnly is set, I fall back to fileSize. That keeps the later endOfData == 0 check from raising 422 in this mode. A negative end still returns -1, which scan_duration turns into 421; the old info-only branch never returned 421. The test appends 70 'g' bytes to h264_aac.flv, opens it with FLVD_OP_OPEN_INFO, and expects the open to succeed with durationMs above 5900.